Players behind authenticating proxies (schools, offices, some internet cafés) cannot get through today. When the system proxy is used, the SDK offers no sign-in at all, so a proxy that answers 407 simply blocks every request. Worse, the failure gives no clue: a form post may treat the proxy's own page as the platform's answer, and a download just reports that no size was found. We want requests through a system proxy to sign in as the player automatically when the proxy asks. When a proxy still refuses, the failure text and a debugger line should name the proxy and the schemes it asks for.

Today ApplyNetworkOptions returns nothing. It sets the connect-header and revocation options. It steps aside if the environment names a proxy for the scheme. Otherwise it points CURLOPT_PROXY at whatever SystemProxyFor picks. Nothing tells curl how to authenticate to that proxy. So a proxy that demands credentials answers 407, and the callers see either a plain curl failure or a response body that is really the proxy's refusal page. postForm and the downloader's probeSize have no way to tell those cases apart.

For the sign-in itself I want single sign-on, not a prompt. Setting CURLOPT_PROXYAUTH to Negotiate or NTLM with an empty user and password in CURLOPT_PROXYUSERPWD (":") makes the system security provider use the player's own credentials. curl only uses these when the proxy actually answers 407, so a proxy that asks for nothing never sees them. I only set this for the system proxy, because the environment path returns early and leaves curl's own handling alone. ApplyNetworkOptions will return the proxy it chose, or an empty string, so callers can name it later.

To report a refusal I add a helper, ProxyRefusal, that runs after curl_easy_perform. It checks both CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE for 407. For an https address the 407 answers the CONNECT tunnel. For a plain address it is the response itself. The helper reads CURLINFO_PROXYAUTH_AVAIL and turns the mask into readable names through a separate ProxySchemeNames. That function lists schemes in a fixed order: Negotiate, NTLM, Digest, Basic. It folds any leftover bits into "other" and says "none named" for an empty mask. When the proxy string is empty it still reports a refusal, calling the proxy "of the environment". It writes one debugger line and returns a failure phrase. A 200 through a proxy that asks nothing yields an empty string, which is no refusal.

Callers must change too. postForm keeps the returned proxy and checks for a refusal before looking at the result code. On a refusal it fails with kRequestFailed plus the phrase and does not pass the proxy's page on as an answer. probeSize gains an out-parameter so downloadWorker can report the refusal in place of the no-size text. Tests should pin the scheme-name ordering and the "other" and "none named" cases. Against a refusing test proxy they should check the exact failure text for both plain and https addresses, that exactly one debugger line appears, and that a non-refusing proxy produces neither.